Several expressions are still wrapped for a narrower line width than the project's formatter now uses. Examples are the quest search's level-or-text match and the equipment search's hit construction. Running the formatter therefore leaves diffs behind. The source should match formatter output, with no change in behaviour.

In QuestSearch::Find, match is a ternary. When a level range was parsed, it checks entry.Level against range->Low and range->High inclusively. Otherwise it looks for the case-folded needle in entry.Name or entry.Path. The logic is correct, but the expression breaks right after the equals sign and the continuation indents no longer line up with what the formatter produces at the wider limit. EquipmentSearch::Find has the same problem in its hits.push_back braced initializer.

I'll reflow by hand exactly as the formatter would, not restructure anything. Splitting the ternary into an if/else would be a real edit in a change meant to be whitespace-only. The operands, precedence and the inclusive bounds must stay identical, and the row numbering of i + 1 stays as it is. There is nothing new to test. Existing search tests should pass unchanged, and a formatter check over these files should report no differences. The rest of the tree probably needs the same pass.